Reading image metadata from worker threads is unreliable. The XMP toolkit in the metadata library must not be initialised by two threads at once, and today it only gets set up lazily on first use, often from a worker thread. Every program should set the library up once at startup, before any thread exists.

Right now openFile only mutes exiv2's log, once, through a std::call_once. Nothing initialises the XMP parser explicitly, so it gets set up lazily by whichever thread first touches XMP. That can be two worker threads at the same time, and the toolkit forbids concurrent start-up. Namespace registration during reads also happens on worker threads, and nothing locks it. I'll add imaging::metadata::startUp, which in one call_once mutes the log and calls Exiv2::XmpParser::initialize with a lock function backed by a std::mutex. A started() query will report whether initialisation succeeded. openFile will call startUp too, as a fallback that also keeps the log quiet. A call there from a worker is exactly the racy case, though, so it is not the fix by itself.

The real fix is calling startUp first thing in every main: the GUI app, both CLI tools, the test runners and the benchmarks. It has to come before QApplication or QCoreApplication is constructed, because I can't be sure Qt won't start threads there. In the offscreen test runner, the QT_QPA_PLATFORM setup stays ahead of the call, but startUp still comes before QApplication. A test should check that started() is true after startUp, and that a second call does nothing harmful.